Panel names are built from a stem in two places that do the same thing. The reports page keeps its own copy, and the general helper sits among the alert helpers under a "live panel" name. Every page that builds a stem-named panel should use one shared helper that sits with the panel code, and the object names must stay exactly as they are.

Today LivePanelSpec is declared and defined beside the alert helpers such as AlertDetailText. It builds pnl, tc, tab…Main, btn…Info and tab…Info from a stem, plus a header and an info text. The alert page, sensors, result and LED panels call it. The reports page has its own ReportsPanelSpec that produces the same names but fixes the header to "Reports". So one naming rule lives in two places, and the shared version sits in the wrong module, so pages that do not show live data have to reach into alert code to use it.

I will move the helper next to TPanelSpec and TPanel as StemPanel, and remove both old functions. A header parameter is enough to cover the reports callers, which pass "Reports" explicitly, so no separate variant is needed. Each caller then changes in turn, including the alert page. The main risk is a changed object name, because window code probably dispatches clicks by tag. A test should check that a stem like "ReportsJob" still gives pnlReportsJob, tcReportsJob, tabReportsJobMain, btnReportsJobInfo and tabReportsJobInfo, and that the header stays "Reports".